Accepting the event sheet with changed transit aspects, transit bodies or houses only marks the event chart as stale. The event window can then keep showing the old chart. Accepting should rebuild the event chart straight away with the new settings, so an aspect that was switched off stops counting at once.

Today, accepting the sheet writes the new flags into the document and clears `eventChart().computed`. The test pins exactly that, with the message "the event chart is to be built again". The real rebuild depends on some later step, and the settings command is also to be reached from the event window itself. A flag alone leaves room for a stale display there. I'd rather have accept build the chart again on the spot and still send `kHintEventChart`. Cancel keeps its current behaviour and builds nothing. The model test for the tranzit sheet needs to follow this, since it now checks `builtFor` instead of `computed`.

In this test, accepting should leave `eventChart().builtFor` holding a value. The chart should also reflect the change: with aspect 0's `included` set to 0, every `TransitSituation` whose `aspectIndex` is 0 should carry a negative orb, which is probably how the builder marks an aspect that no longer counts. I'll loop over the situations rather than assume any exist, so the check still holds if none are produced. The existing checks on `transitAspects` and `transitBodies` stay as they are.